QuantLib's calibrations set parameters directly on our one-factor affine models, and today those parameters are accepted even when they lie outside the model's domain, as long as no generation holds the model. Such parameters should be refused with a clear message naming the model and the offending value. A calibration run by our own library must still be able to try boundary-crossing points.

Right now the setParams override only takes a ValueClaim for parameters, so a generation holding the model blocks it, and then it hands the array straight to OneFactorAffineModel::setParams. Nothing in setParams consults the model's domain_violation, so an external QuantLib calibration can leave the model in a state our code never expects. The domain knowledge lives on the IR_ProcessModel side, while setParams only sees a CalibratedModel. So I want a static helper on IR_ProcessModel that dynamic_casts, asks domain_violation and fails with "new parameters of <name> outside the model's domain (...)". A model that is not an IR_ProcessModel passes unchanged.

I must not apply the check when the claim is joined, meaning our own calibration is running. Its optimiser's trial points and finite-difference steps may cross the boundary, and that calibration already checks the final result. The two-factor model's setParams needs the same guard. Tests should pin the message text for outside values. Tests that need out-of-domain values to reach a model's own defences should set them through a calibration claim.